The image-changing commands (add, remove, copy) can lose or misreport work. If the image's path cannot be inspected for any reason, it is treated as missing and a fresh image replaces it. remove quietly creates an empty image when the file is absent. The image is replaced before its listing is printed, so a run whose listing cannot be written fails yet has already changed the image. list reports any non-image as a faulty dump file with status 3, even when it is clearly neither. Wanted: a run changes nothing unless it can report the result, creating an image is announced, and misclassified files get status 2 with both reasons.

Today load_image_to_change calls facts_of and reads any false result as "no file here". It then starts from an empty, unformatted image, and save_image writes it over the path. But facts_of also fails on permission or I/O errors, so an image that is present but cannot be looked at gets replaced by an empty one. extract_command has the same blind spot when it checks whether a dump name already exists. I'll use look_at instead. It returns false only for ENOENT or ENOTDIR and ends the run with status 1 for anything else. remove_command also has no business making an image, so load_image_to_change takes a may_make flag. With false, it goes straight to load_image, which fails to open a missing file. It returns whether it made the image, so the caller can say so.

The second problem is ordering. save_image writes and commits the file, and only then does list_image print. If standard output is closed or full, the run fails, but the image has already been replaced. I'm replacing save_image with replace_image_and_end, which works in this order. It starts the pending output and writes the image into its stream, then finishes that output. It prints "New image '...'" when the image was made, then lists the image. It calls finish_standard_output(1), and only after that commit_output, then exits with success. I expect finish_standard_output to end the run on a write error, and an uncommitted pending output should be removed at exit. This depends on start_output returning a pending_output whose stream is written separately from the commit, which the safe-files side provides. Ending the run inside the function also keeps the three commands from doing anything after the commit.

For error text, I'm moving every message that used strerror(errno) to the form that ends in a colon. This relies on fail appending the system's reason for such formats, which I still need to confirm in fail itself. Two spots need care. In extract, remove_file may change errno, so I save the reason and restore errno before failing. In dump_path, I set ENAMETOOLONG before failing. Before writing the image I clear errno, and if the write or finish fails with errno still 0, I set EIO. That way a stale errno from earlier calls is never reported as the cause.

list_dump currently treats any file without the image magic as a dump file. It lists it when it is at least bram_header_size long and exits with 3 if faulty. A random file then gets reported as a "dump file" with a checksum complaint, which is misleading. Now I tally the bytes and, if the dump is faulty and either its length exceeds largest_dump or size_field_holds is false, fail with status 2. That message gives both the image fault (now passed in from list_command) and the dump fault. Only files whose size field matches their length are shown as dumps. Since the length guard is gone, I need to check that a file shorter than a header can never pass size_field_holds. Otherwise list_file would see too little data.

Edge cases to keep straight: add and copy to a nonexistent path still create the image and now say "New image". copy reads the source before locking the target, as before. A dangling component in the path, giving ENOTDIR, still counts as absent.

Tests should pin down several things. An unreadable image path aborts add with status 1 and leaves the file alone. remove on a missing path fails and creates nothing. add with standard output closed or full exits non-zero and leaves the old image byte-for-byte intact with no stray temporary file. A new image prints the "New image" line. list on a well-formed dump still exits 0 and on a dump with a bad checksum exits 3. A random non-image file exits 2 with both reasons in the message.